When the archive path, or a file given to be added, is a named pipe with no writer, the tool hangs in open() forever. It should fail promptly with its usual "not a file" style error, as scripts and users expect a clear error rather than a stuck process.

Today ArchiveFile::openOnce opens the archive with O_RDONLY | O_CLOEXEC | O_NOCTTY, so a FIFO with no writer blocks inside open() itself. The type check that is meant to reject non-regular files never gets a chance to run. The loader for files to add has the same problem: its fstat and S_ISREG test only runs after open() returns. Moving the check before open() by calling stat on the path would leave a race between stat and open. Adding O_NONBLOCK keeps the single descriptor and makes open() return at once, so the existing check can refuse the file. The flag stays set on the descriptor, but reads and fstat on a regular file are not affected by it.

I should confirm that openOnce really rejects non-regular files after opening, as the new comment claims. I should also check whether any later code in that path could read from a non-regular descriptor, because with the flag such a read could now fail with EAGAIN. The ENOENT message and the other open errors stay the same. A test should create a FIFO with no writer and point the tool at it, both as the archive and as a file to add. It should expect a prompt error instead of a hang, ideally under a timeout.